The interposer's rule language cannot yet test code that tears down or refreshes sessions. There is no way to run the hook when a statement handle is allocated or freed, and no way to see connects, disconnects, commits and rollbacks among the traced statements. It also cannot act out a driver that refuses to disconnect while a transaction is still open, so these paths go untested.

Today the header comment documents hooks only for exec, wait and connect, and the trace records only statement texts. To exercise a caller's behaviour around statement cleanup and session teardown, I want two more hook events. One is "hook alloc FROM", which fires once after the FROMth statement handle is allocated. The other is "hook free FROM TEXT", which fires before the FROMth free of a statement whose last text contains TEXT, so free takes a text the way exec does. I also want two flag lines that take no argument. "trace-session" writes CONNECT, DISCONNECT or DISCONNECT REFUSED, COMMIT and ROLLBACK into the trace. "refuse-disconnect-in-transaction" makes SQLDisconnect fail with 25000 and do nothing while a manual-commit transaction is open.

The open-transaction window needs a precise definition in the comment. It starts at the first SQLExecDirect after a connect, or after an SQLEndTran that succeeded. Tracking it means mapping statements to their connections and watching the autocommit attribute. The parser must reject "hook free 1" without a text, and reject arguments after either flag. A test should pin down three things: the refused disconnect leaves the session usable, a rollback then lets the disconnect succeed, and the trace interleaves statements and session markers in the order the calls happen.